The serial port classes in the UI still carry old form-style names. The terminal view is TfrmTerminalWindow and the send-byte dialog is TfrmSendByteSerially. Other views already use plain descriptive names such as ExecutionStatusView, ActiveWatchView and AddWatchDialog, and their headers sit under names like dialogs/SendByteDialog.h and views/TerminalView.h, so these two stand out. SfrView, BitMemoryView and the RAM views are getting the same treatment. I want these classes named consistently with their files and with their neighbours, with no change in behaviour, window titles or saved preferences. The tests that build them also need updating.

Right now this terminal test includes views/TerminalView.h but refers to tessaly::ui::TfrmTerminalWindow and tessaly::ui::TfrmSendByteSerially. It builds a send-byte dialog from the session and message host, hands it to the terminal view, and checks window titles, baud rate text, counters, and the pane formats that persist across a reopened view. The class names are the odd ones out. The file names and the rest of the views follow a Noun-View or Noun-Dialog pattern. Those two classes still look like form identifiers.

The fix is a rename and nothing else: TerminalView and SendByteDialog. Keeping the old names as aliases would leave two spellings around, so I rename everywhere. That means the class declarations, the out-of-line definitions, the member-function pointers in the connect calls, the static kPreferencesFile definition, the forward declarations in the view-services header and the terminal header, the ViewServices::sendByte member, and the factory in CreateChildView. The factory also picks up SfrView, InternalRamView, ExternalRamView and BitMemoryView. Any other includes or forward declarations of the old names still need a look.

What must not change is observable behaviour. The object name set in the constructor stays "TfrmTerminalWindow". Tests find children by object names like "edtTransmitBR", "lblTxCount" and "cobTxFormat", and those stay as they are. The window titles "Terminal Window" and "Send Byte to Serial Port" and the preferences file "terminal.ini" are also unchanged. That means the saved pane formats still load after the rename. Renaming the object name would be a separate decision with its own risk for layout or lookup code, so I leave it alone.

In this test file I only swap the using-declarations and the types at each construction site. The assertions stay identical, which is the point: they should pass unchanged. That includes the reopen case, where a fresh terminal still shows Text for transmit and Hex for receive. The general cross-view test that builds the watch, terminal, bit-memory and SFR views together needs the same renames, plus its moved GeneralBench include. A successful build plus unchanged assertions is what shows the rename is purely cosmetic.